Installing a mod or plugin from Modrinth re-downloads its required dependencies even when the server already has them, just under another file name or at another version. The folder ends up with two copies of the same mod. If a dependency's file name is already taken by different bytes, the whole install is refused. A dependency that is already present should count as installed, stay as it is, and be listed under its existing file name. The project the user explicitly asked for should still be installed as before, next to any older copy of itself.

Today `install_version` keeps a stack of version ids. It starts from the requested one, fetches each version, skips projects it has already handled, picks a file, and calls `already_installed`. That check treats a file under the same name as installed only when its bytes match the version's digests. A different file under that name is an error, and a version with no digest is refused. Required dependencies are pushed either by their pinned `version_id` or, for a bare `project_id`, by the first entry of `get_project_versions`. The folder's current contents never come into it, except for a clash on the exact file name.

That is the cause. A server that already runs, say, a library mod under its own file name looks empty to this loop. The dependency is fetched and written beside the existing jar. If the names do match but the versions differ, `other_file_in_place` aborts the install of something the user never asked to touch. The strict rule is right for the requested version, and too strict for dependencies.

So before the loop I want to know which projects the folder already holds. For "mods" and "plugins" I can hash the ".jar" files and ask Modrinth in one `get_versions_by_hashes` call. `install_missing_dependencies` already does exactly that, with a private `jar_digests`. I'll move that helper into the shared content-folder code and have it return each jar's name alongside its SHA-1, so I can report the existing file name. The other caller then just collects the digests. I'll key a map by project id and keep the first jar seen for each project. If the folder is missing, has no jars, or the look-up fails, the map is empty and the loop behaves as before. I'd rather degrade than fail the install over an identification call. Packs aren't identified by digest, so for those only the name check applies.

The work list needs to carry two kinds of entry: a version to fetch, and a project already in the folder. A dependency given only by `project_id` that the map knows can then skip the `get_project_versions` request entirely. When it is popped, it marks the project handled and lists its file. A dependency pinned by `version_id` still has to be fetched to learn its project. After that, if the project is in the map, I list the existing file instead of downloading. `already_installed` gains a `requested` flag. For dependencies, any entry with the name counts (`has_entry`) and is left alone. For the requested version the digest rules stay. The retry after a lost race on writing the file reuses the same predicate, so its comment should say so.

The requested version is the first one taken, so I track it with a flag that is set once. Its own project must be removed from the map. Otherwise asking for a newer version of an installed mod would silently return the old file. Erasing it means the new version goes in beside the old one, as it would today. The erase has to happen right after fetching it and before the handled check. Because a project-in-place entry is only pushed when the project isn't handled yet, and is checked again on pop, the same file isn't listed twice.

Tests should cover several cases. A folder with project B under an odd file name, installing A that requires B, must download only A and list both names. The same should hold when the dependency is pinned by version id. A dependency whose file name exists with other bytes should be accepted. A requested version whose name is taken by other bytes must still be refused. Requesting a new version of a project already present must install it. A failed hash look-up should behave as before.